The pixel canvas misbehaves when a figure's points lie far outside it. A node a billion units away or a zoomed-in footprint can produce device coordinates near the limits of int. Line drawing then overflows and walks billions of pixels, which hangs or draws garbage.

Polylines, polygons, ellipses and rectangles with such coordinates should finish quickly and produce exactly the pixels they cover on the canvas. Lines keep their true slope, fills stop at their real edges, and XOR drawing still undoes itself when repeated. Tests should pin this down.

The test comment records the failure: points far outside the canvas once made line drawing overflow int and walk billions of pixels. I haven't re-read every rasteriser path, but I expect the same pattern wherever a dx or dy, a span width or an ellipse radius is formed by subtracting two ints. The vertex-clamping and span loops in Polygon, Ellipse and Rectangle probably share it and still need a look. The fix is to reduce each figure to the canvas before stepping, using wider arithmetic for that reduction.

The tempting shortcut is to clamp endpoints to the canvas rectangle. I reject it because clamping bends geometry. A line from (0,0) to (kFar-1, kFar/2) clamped at the right edge would no longer follow y = x/2. A polygon with far corners would have its edges moved. Clipping has to intersect each segment with the canvas, or a slightly larger guard rect, in 64-bit or double arithmetic. Only then is it narrowed back to int for the existing Bresenham and span code. For polygon fills, scanline edge intersections must likewise be computed without int overflow. For the ellipse, a radius of 1 << 29 means the span half-widths at each row must come from wide math and then be intersected with the canvas columns.

Part of this is already handled upstream. CPolyline now clips its outline in world coordinates against the view's ClipRect before mapping, so most model data will not reach the canvas with extreme values. The canvas is still a general drawing surface, though, and other callers, including Rectangle and Ellipse callers, can hand it anything. So I want it robust in its own right rather than relying on every caller.

Edge cases come first. A horizontal line from kNear to kFar must paint every column of its row. A rectangle spanning the whole int range must fill the canvas with the brush. A polygon edge exactly at x = 10 must be outlined in pen, with white to its left and brush to its right. For the huge ellipse whose leftmost point is x = 5, column 4 stays white, column 5 is pen, and the interior at 20 is brush.

XOR is the subtle case. Drawn twice, every pixel must be toggled an even number of times. So clipping must not duplicate a vertex, double-plot a shared endpoint between clipped pieces, or let a dash pattern start differently the second time. Dash phase should follow the original line's start, not the clip point. Otherwise the result is merely not restored consistently, and a mismatch between the pen outline and the fill would show too.

The tests pin these cases down on the existing fixture. The y = x/2 slope is checked at (20,10) and (38,19), with (20,12) left white. The full-row horizontal line and the full-canvas rectangle are checked next. The wedge polygon and the huge circle have their boundary pixels checked, with the colour on each side. Finally, a mixed XOR set of polyline, polygon, ellipse and hollow dashed rectangle, all with extreme points, must change more than 100 pixels once and leave zero changed after a second pass. The kFar and kNear constants come from numeric_limits, so the file needs the limits header.